The graphics file reader writes its own log lines when an index is damaged. Because of that, it cannot be shared with the tools or with code outside the client's runtime. The reader should only report what is wrong with the index. The client, when it opens the sprite files, should still log those problems with the file's path.

Right now SpriteRegistry::IndexFiles opens the two graphics files and throws a runtime_error if either one fails to open. It never logs anything itself, because GfxFile::ReadIndex calls Log directly for a short header or a truncated index. Now that GfxFile is moving into the shared library, that Log call ties it to client/runtime. So the reader will record the problem in a string, IndexProblem, and each caller decides what to do with it. Here the caller is the registry. It should log "path: problem" when the string is not empty, which keeps the old message shape.

Both files need the same open, throw and log steps. I'll put them in one small helper in an anonymous namespace instead of repeating the check. The failure to open still throws, and the problems are still logged in gfx-then-gfx2 order. A test should check that a cut-short file still loads and produces the logged note, and that an intact file produces no note.